NameLookups exposes test-only hooks in its public interface: swapping in a different lookup, and counting the lookup threads started and not yet joined. Production callers should not see or be able to call these. The tests still need the same control and visibility.

Today the public part of NameLookups carries Use, Started and Unjoined next to Resolve. Use replaces lookup_ under lock_ for lookups still to come, Started returns started_, and Unjoined returns workers_.size(). Only tests need these, such as the RemotePath test that routes lookups through a NameGate and checks that exactly one more lookup thread starts. Leaving them public invites production code to change how names are resolved while the process is running.

I want these out of the public interface. Putting them under a build flag would split behaviour across builds, and moving them into a test subclass doesn't fit, because the tests act on the shared instance returned by SharedNameLookups(). So I make a test-side struct, NameLookupsSeam, a friend of the class and drop the three member functions. Its static helpers take the instance and must keep taking lock_ as the old members did. The tests then call NameLookupsSeam::Use(SharedNameLookups(), …) and NameLookupsSeam::Started(…), and any other callers of the old members still need a look. The existing test, including its Restore guard that resets to {}, should keep passing with no change in behaviour.